Every copy of the program on one machine shares a single remembered database folder. After a second copy in another program folder starts, it picks up the first copy's database folder, so it silently works on someone else's data. Values written by an older version mix up the two copies in the same way. The backup path has the same problem. Each program folder should keep its own database folder, and an older version's value should go to the copy it belongs to. The data companion should see the same folder that the program uses. When a start fails because the main database cannot be reached, the program should offer the network setup.

Today InitApp remembers the database folder, the main database file and the backup path under keys that do not depend on the program folder. Probably these are the AppTitle() section "환경설정" with "DB경로" and "DataBaseMain", plus the "Backup" section's "DB경로"/"경로". Whichever copy ran last wins. When I point AppPaths at a second folder B that has its own DBS, B's start reads A's value, and gDBPath lands in A's folder. The settings need to be scoped to the installation. The existing firstRunStandAlone check should then read the backup path through an installation-scoped accessor, UserSettings::GetInstallationSetting, and not through the shared GetSetting.

The harder part is the value an older version left behind. It names one folder, and nothing says which copy wrote it. I want a rule that stays easy to state. If the legacy folder lies inside the current program folder, it is this copy's own. If it belongs to another folder, it is adopted only when the current copy runs from the platform's default program folder. The default install is the one an older version most likely served. Otherwise the copy falls back to its own DBS. So "legacy A" with B elsewhere gives B its own folder. "Legacy A" with B as the default gives B A's folder. "Legacy B" gives B its own. A keeps a.dbsFolder() whenever the legacy value names A. When the value was B's, A has nothing and reads empty. I don't want to just wipe legacy values, because a single-copy user upgrading would lose their database location.

The DataPack companion resolves its places separately through CurrentPlaces(). It has to agree with the program both before B has ever started and after it has. Both readings should match gDBPath, so the companion and InitApp must share the same resolution, legacy handling included, and not read raw keys.

Separately, the network setup screen should be offered after a failed start. That only makes sense when the failure is about reaching the main database. I'll expose whether the last start failed that way, as MainDatabaseUnreachable(). It should be true for a missing folder or file and for a damaged main database. It should be false when only the report template dbReport_SRC.mdb is missing, since that is not about where the database lives. This needs a look at every early-return path in InitApp so the flag is set and cleared consistently. The NtSetup side probably needs its own checks on what saving does for a share in WAL mode or without a database.

For tests, I'll add a data-driven databaseFolderKeptPerProgramFolder with four rows: A started before, legacy A with B elsewhere, legacy A with B as default, and legacy B. Making B the default needs XDG_DATA_HOME redirected to a temporary dir, with B placed under its "zelkova" folder. The test must restore the variable and the program folder before asserting, so a failure doesn't leak into later tests. Legacy rows write the three old keys directly with SaveSetting. Each row checks gDBPath, the companion's folder before and after B runs, and what A remembers afterwards. I'll also extend missingFolderAndFile, damagedDatabaseStopsStart and reportTemplateMissing to pin down the unreachable flag.

This file gains includes for DataPack.h and ui/MsgBox.h. The MsgBox header probably supplies the declaration the new checks rely on. I'll confirm that when writing it.